Two UI test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. The copies have drifted apart in signature. I want one shared helper that both files use, so the duplicated polling code goes away.

In this file, WithModal<T> starts a QTimer every 5 ms. On each tick it looks for QApplication::activeModalWidget() of type T. If that widget is visible and has not been handled yet, it runs Act once and stops the timer. It then calls Run and expects that the dialog was seen. The settings-dialog test file has almost the same helper, but there it is templated on the return type R, is fixed to QDialog, and returns what Run returns. Keeping two copies means any fix to the polling has to be made twice.

My plan is to delete this local copy and rely on the shared version from MainWindowSupport.h, which the other file now includes. The settings test now calls WithModal<QDialog> and still returns the result of run. So the shared helper is probably templated on the dialog type and probably also passes back Run's value. I still need to check that this file includes that header. I also need to check that the existing void-returning callers here still compile against it. The test for this is that both suites keep passing and still fail with "the dialog was never shown" when no dialog opens.